Mask readers and effect bitmaps work on 24-bit RGB buffers, but skin pictures are 32-bit. Today the only conversion is a private, per-pixel helper in the skin viewer tool. A shared, tested conversion is wanted so every caller gets padded rows and channel order right.

The skin viewer carries its own ToRgb. It takes a whole TPixelBuffer and calls Set for every pixel with the red, green and blue read out of At. It cannot take a view into part of a larger buffer. Other code that needs a 24-bit mask or effect image would probably have to write the same loop again. I want one conversion declared next to TRgbBuffer in the portable paint header, taking a TPixelView. That lets callers pass a sub-view whose stride is wider than its width. It copies blue, green and red straight into each destination row through the RGB view's Row, and drops alpha. An empty view returns an empty buffer. The viewer then calls it through ViewOf, and its private helper goes away.

The test has to pin down row handling. I will cover each width from 1 to 5, since each width gives different row padding. I will read through a view narrowed from a wider buffer, so the source must be walked by the view's stride and not by its width. Alpha varies on every pixel, so any leak of alpha would show. The test also checks that the byte count equals RgbRowSize(width) times height, and that the empty case stays empty.